Two room types each define their own ten-minute timeout for removing an empty room: MfuRoom uses one constant and the forwarding Room uses another, both set to 600000 ms. Inactive rooms of both kinds should follow one shared timeout, so the two cannot drift apart silently.

Today the MfuRoom header declares kMfuRoomInactiveMs = 600000, and MfuRoom::IsInactive() checks it against last_change_ms_ when channels_ is empty. The forwarding Room header has its own kRoomInactiveMs with the same value and a comment about a room holding only a cascader. Both rooms are swept by the same kind of inactivity logic, and the room registry header already describes the Room/Channel contract shared by both. So the registry header is the natural single home for the timeout. I'll keep the name kRoomInactiveMs there, with a comment that keeps the cascader note for forwarding rooms. Both room headers will drop their local copies and include channel/room_registry.h.

In MfuRoom I drop kMfuRoomInactiveMs. I switch IsInactive() and its header comment to the shared name. I also update the MfuRoom and MfuServer tests that advance the clock by the constant. The value stays 600000, so behaviour does not change. The existing boundary tests should still pass: a room is not inactive at one millisecond under the timeout and is inactive exactly at it. I still need to grep for any other users of the old MFU name.